The codebase mixes several naming schemes for its top-level namespaces. There are `x40718_midi`, `x40718_data`, `x40718_file` and `x40718_application`, `solmira_cli` and `solmira_test`, and a bare `application` for shared helpers such as `startExitDeadline`. Reading or writing code means remembering which prefix each module uses, and the x40718 ones say nothing about the product.

Everything should live under one `solmira` root with a nested name per module: data, file, midi, base, cli, test, and so on. The emulator program's entry file should refer to these names, so it builds and behaves exactly as it does today.

This file holds the emulator's `main`. It reads options, builds an `InstrumentEmulator` on the chosen channel, and arms the requested faults. It optionally loads factory programs and a library file into emulator memory through a `LibraryData` scratch object, and wires an `EmulatorConnection` to a `VirtualMidiDevice`. When asked to stop, it reports faults, writes the library back, flushes, and arms an exit deadline before tearing down the connection and device. The code names its types through the old prefixes: `x40718_midi` for the emulator, memory, connection and `EmulatorFault`; `x40718_data` for the library; `x40718_file` for the reader and writer. The exit deadline comes from `application::startExitDeadline`.

The need is a project-wide move to nested namespaces rooted at `solmira`. The other modules are being renamed together: `x40718_application` becomes `solmira::application`, `solmira_cli` becomes `solmira::cli`, `solmira_test` becomes `solmira::test`, and the CLI already calls `base::startExitDeadline`. Once that happens, this file stops compiling until its qualified names follow.

This file's helpers sit in an anonymous namespace at global scope, not inside any `solmira` namespace. The CLI, by contrast, sits inside `solmira::cli` and can write plain `data::` or `midi::`. Here I have to spell out `solmira::data::LibraryData`, `solmira::midi::InstrumentEmulator`, and the rest. I could add namespace aliases or using-directives at the top to shorten them. That would hide which module a name comes from and make this file look different from its neighbours. Fully qualified names keep the edit mechanical and easy to review. The only using-declaration already here is the one for `EmulatorFault`, and it just needs its path updated.

One thing to watch is the exit-deadline helper. It is not simply a prefix swap: the old `application` namespace is not the new `solmira::application`. The helper moves to `solmira::base`, matching the CLI's call to `base::startExitDeadline`. Writing `solmira::application::startExitDeadline` by analogy would fail to resolve, or, worse, pick up something unintended if a same-named function existed there. The nested enum `EmulatorConnection::AnswerThread` with its `receiving` and `connection` values just follows its enclosing class. The lambdas passed to `changeMemory` name `InstrumentMemory` in their parameter lists, in both the factory-program path and `loadLibrary`, so both need updating. Helpers this file calls unqualified, such as `loadFactoryPrograms`, `VirtualMidiDevice` and `faultNames`, probably live in this program's own sources, not in the renamed modules. I should still check that nothing they depend on moved.

Nothing about behaviour should change. Messages, exit codes (`exitUsage`, `exitFailure`, 0), the signal wait, and the order of saving, flushing, arming the deadline and resetting all stay put. I should also grep the emulator's other translation units and headers for leftover `x40718_` or bare `application::` references. Build scripts and any documentation that mention namespaces may need a look too.

For testing, a clean build of the emulator target is the main check, since a missed rename shows up as a compile error. Beyond that, the existing JACK-based GUI tests start this emulator with `--library` and then read the file back with `LibraryFileReader`. Those tests should keep passing; they confirm that loading, answering over MIDI, saving on exit, and exiting within the deadline all still work after the rename.